The multi-frequency call builder, which produces the request tone followed by two cycles of a number with adjustable tone levels and frequency scale, exists as two nearly identical copies: one in the line-condition tests and one in the benchmark. The tests also build random seven-digit numbers and their expected group-2 values inline, and the benchmark keeps its own wrapper around spandsp's DTMF receiver. I want the tests and the benchmark to share one definition of each. That way both exercise exactly the same signals, and a fix to any of them lands everywhere at once.

Right now the test file and the benchmark each define an `MfCall` with the same signature. Each emits 200 ms of silence, a 150 ms 500 Hz tone at -10, then two cycles of 40 ms tone pairs taken from `MfCycleRows` and the twelve-entry mask table, and ends with 300 ms of silence. The only difference is that the benchmark collects the two frequencies in a fixed array with a counter, while the test uses a vector. The test also seeds `std::mt19937` with 5 and makes ten numbers. It picks the category as `1 + n % 9`, bumps it if it would equal the last digit, and builds the expected record by hand inside the loop. The benchmark's `SpandspDigits` runs `dtmf_rx` over 8 kHz audio and returns up to 511 digits.

I'll put all of this in the shared helper source next to `MfCycleRows`, declared in its header, rather than have one caller include the other's file. I'll name the call builder `MfCallOnLine` and the DTMF wrapper `SpandspDtmfDigits` so they read unambiguously there. The number generator returns a small struct that carries the category, the digit string and the expected group-2 values. That removes the duplicated expected-building code. I'm keeping the vector form of the frequency loop.

The category rule has to stay the same, because the tests depend on the numbers for seed 5. The old test compares the last digit with `'1' + n % 9` and otherwise uses `1 + (n + 1) % 9`. The new version computes `1 + n % 9`, compares it with `'0' + category`, and on a match wraps with `category % 9 + 1`. These agree, including when n % 9 is 8 and the category wraps from 9 to 1. A digit '0' can never collide because categories run 1 to 9. All callers switch over: the MF line-condition test and the benchmark's DTMF twist, frequency-tolerance, noise and talk-off rows. The benchmark's own MF section still needs a look so it uses the shared builder too. The existing MF test, which checks taken counts at every rate and delay, should pass unchanged.